When a pipeline run is killed or crashes, its page work files and builder files are left in the temp folder. These can run to gigabytes. Today they are only cleared when the next order starts. The queue walker should remove that leftover work as soon as it sees a pipeline end abnormally. Its "no result" message should also say how the pipeline ended.

HandleOrder currently calls a file-local RemoveEarlierOrderWork(attachment). That function loads KVOCurr.xml from the temp folder and reads the File element's name. It then deletes the page work files and the builder, assembled-document and OCR work files, sparing both that earlier name and the new attachment. The logic is correct, but it is private to this file and only runs when the next order arrives. The row walker also needs it, right after the pipeline process exits with a non-zero or unknown status, so that a killed or crashed run's gigabytes do not sit there until the next row. So I move it into the shared module as handoff::RemoveWorkOfCurrentOrder, which takes a list of spared files and always adds the KVOCurr.xml attachment to that list. HandleOrder then calls it with {attachment}, and its behaviour should stay the same.

On the walker side, runPipeline needs the attachment and the pid, so it can read ExitStatusOf. On failure it waits for the chain programs (the splitters, the OCR programs, gs) to go away, then cleans up. It also records a fault text that pickUpResult appends to its "no result file" message. Edge cases: a missing or empty KVOCurr.xml, or an empty base name, must delete nothing. A test should check that the current attachment is spared in both callers, and that the extra spared file is kept too.